While Windows runs a modal loop of its own, such as the one behind a message box, the framework stops serving its event sink. Input and other events sit in the framework's queue until the box is answered, so the application looks frozen apart from repainting. Events should keep being served for as long as the native loop runs. Two related gaps: destroying the window that was last active should not leave the desktop remembering it, and the desktop should offer a way to let the process owning a given window take the foreground.

Right now `MessageBox` simply calls `MessageBoxA`, and the comment admits that our input waits until the box is answered. Inside that call Windows pumps messages itself, so our windows repaint from their pictures, but nothing of ours runs to drain the event sink. The one thing a foreign loop reliably does for us is dispatch messages to window procedures. So I want a window whose procedure serves the sink whenever it is poked during such a loop. `MessageBox` will be bracketed by `EnterNativeLoop` and `LeaveNativeLoop` so the desktop knows when that serving path is live.

I could create this window through `CreateMessageWindow`, which already uses the `kMessageClass` class. But those windows are tracked in `windows_`, torn down in the destructor's loop and handed out as framework handles. The serving window is internal, lives for the whole desktop and needs its own procedure, `ServeProc`. So I give it a second class, `kServeClass`. Registering two classes the same way calls for one small helper that checks `GetClassInfoExA` first and registers only if the class is missing, replacing the inline block in the constructor. The window is created as `HWND_MESSAGE` with `this` passed as the creation parameter, so the procedure can probably find the desktop. If creation fails, the constructor throws, just as it does when the wake-up event cannot be made. The destructor destroys it with the global `::DestroyWindow`, not the member, because the member looks the handle up in `windows_` and would ignore it. I do this before `CloseHandle(wake_)`.

While I am here, the member `DestroyWindow` erases the handle from `windows_` but leaves `lastActive_` alone. If the destroyed window was the last active one, later code could try to reactivate a dead or reused handle, so I clear it first. I also add `AllowSetForegroundWindow(WindowHandle)`: it resolves the owning process with `GetWindowThreadProcessId` and passes that id to the system call only when the lookup succeeds and the id is nonzero.

Tests should pin down several things. Events posted while a message box is open must reach the sink before the box returns. After a message box returns, normal dispatch must resume. Destroying the last active window must leave `lastActive_` null. `AllowSetForegroundWindow` on a stale handle must do nothing rather than pass process zero.